Two things about how database files are handled are wrong today. First, a save that fails partway through, because the disk is full, a size limit is hit, or a name is too long for the folder, can leave some of the database's files behind, and a failed save under a new name can leave a partial copy. A save should be all or nothing, and the document should stay as it was. Second, opening is too strict. Our own databases with odd settings values, non-zero reserved bytes or a few trailing bytes are refused. They should open, be put right in memory and in the log, and only be rewritten at the next save. Foreign files, including a pipe, must still be refused promptly and never written.

Today `PlausibleSettings` decides whether a file is one of our databases. It rejects a file longer than `DbSettings`, a GLID of zero or with bit 63 set, any non-zero byte in the four reserved regions, a log level above 3, any amplitude convention above 2, and a negative version. That test is strict enough to refuse genuine databases written by a newer version, or damaged in a harmless field. The existing refusal test even lists "log level 9" as a foreign file. The plan replaces it with `CanBeDatabaseSettings`, which keeps only what no database of ours can hold. That means a file shorter than the head size, bit 63 in the GLID, a creation date outside the OLE range, or a negative version. `RepairLoadedSettings` then puts the odd values right and returns log lines of the form "Repair DB parameter: name=value (stored x)".

Because the tests now separate refusal from repair, I rewrite the refusal cases. A block of zeros longer than the block still fails, probably on its zero creation date, so I rename that case. I add short text, long text, a 100-byte head, a block with its creation-date bytes (112 to 120) zeroed, and a negative version. Each case also checks that the foreign file keeps its exact bytes. A FIFO has to be refused at once rather than blocking on open, so I create one with `mkfifo` and open it as a case of its own.

The new repair test changes bytes of a freshly saved database. It covers acceleration convention 7 at 1080, temperature 3 at 1085, electricity 9 at 1083, log level 9 at 1088, synchronisation 5 at 1087, scattered reserved bytes, and 100 trailing bytes. Electricity is the edge case: it has no setting, so nothing is repaired and nothing logged. Reserved bytes are kept, since a newer version may use them. For each case the test checks that the database opens with its GLID, that the expected line appears in the track log, and that closing leaves the file's bytes untouched. It then checks that a later save writes exactly `sizeof(DbSettings)` bytes holding the repaired values.

For saving, the failure modes are a file size limit that stops the first table (1000 bytes), the scheme table (300000) or the settings (500000), and names that exceed the folder's `_PC_NAME_MAX`. The longest suffix is "measure_in_route_index", which needs a dot and 22 characters, so a stem of nameMax minus 23 is the longest that fits. Checking names up front, in `NamesFitTheFolder`, is better than discovering the problem halfway through. I do this rather than relying on the cleanup after a failed creation, because a name limit is cheap to check first. Size limits cannot be predicted, so those still need rollback of every file made.

The tests pin the outcome down. After a failure, no file starting with the stem and a dot remains, the document is still new and unsaved with an empty path, and it keeps the same GLID. Its tables are not left open. When the size limit is lifted the same save succeeds and makes 26 files. A save under a new name that fails must leave the original files and path intact, with the unit still findable and a plain `Save` still working. `DatabaseFileNames` and the copy suffix constant help keep that list of names in one place.

I also need `<sys/stat.h>`, `<unistd.h>`, `<optional>` and the other new headers, plus a `FilesOf` helper. The identity test now compares `Glid{none.glid}`. That is probably because the key's field type no longer compares or prints directly as a `Glid`, which still needs a look.